In dark colours, only parts of the reading area turn dark. The day's fixed items (the Bible verse, the current verse, the help verse and the golden-phrase reference) stay light, so the screen looks patchy. Font template sizes above 7 also appear no larger than size 7, because the HTML font scale stops at 7. The whole reading area should be dark in dark mode, and every font step should visibly grow the text.

BuildPages already wraps the upper, lower and golden-text pages in a black body, with white font colours for the upper and lower. The fixed pages (bibleVerse, currentVerse, helpVerse, goldenRef) come from the content with no body around them, so with darkBackground set they still render on the pane's default light background. I will wrap each of them, only when darkBackground is true, in a body with bgcolor black, white text and a light link colour, so their own markup keeps working inside. I will not touch their templates. An empty page still gets the wrapper in dark mode. Tests should check the exact wrapped strings, and that light mode leaves the pages unwrapped.

For sizes, HTML caps font size at 7, so templates above 7 all look the same. I will add HtmlFontSizes(baseSize, templateSize), which returns the toolkit's usual seven-entry table and, when templateSize is above 7, stretches only the top entry by a factor of 1.2 for each step. The panes then have to call SetFonts with that table before showing a page. A test should pin that sizes 1 to 7 give the standard table, that the shown size rises strictly from 1 to 9, and that entries 1 to 6 never change.